The GDI object count that the end-to-end test samples every 25 steps does not work when the program under test is a 32-bit build running under Wine. Either the handle table is never found, or the entries are read misaligned, so the count is meaningless. The leak check should give a real count for 32-bit programs as well as 64-bit ones. An unreadable table should fail the test instead of quietly passing.

CountGdiObjects now gets the PEB address through ProcessBasicInformation and reads GdiSharedHandleTable at offset 0xF8. It then reads 0x10000 entries of 24 bytes and counts those with a nonzero baseType and without bit 0x80 in type. This layout is the 64-bit one. For a WOW64 process, Wine 8 reports the 32-bit PEB, and the 64-bit PEB that holds the table is the page after it. So the read at 0xF8 returns zero, or something unrelated. Even when the table is found, the stock objects' types show that each entry sits 8 bytes lower than the struct expects.

My plan is to ask ProcessWow64Information first. If the process is WOW64 and the first read gives zero, I read the pointer again at PebBaseAddress + 0x1000 + 0xF8. For WOW64 I start reading 16 bytes into the table (sizeof(Entry) - 8). That lines the fields up from the second entry on. I also read one entry fewer so the read does not run past the end of the table. Losing entry zero should not change the count in any way that matters.

I only do the page-after fallback when the first pointer is zero, which keeps native 64-bit processes on the old path. The test should assert a count greater than zero, not just not -1, because a misread table could plausibly count zero live objects and still pass. In the same test file, the shell timing limit needs loosening under emulation.